The loan comparison needs money amounts that people can read, like "12 345,67" or "-1 000,00". Today amounts can only be written as plain numbers, with no grouping of thousands and no fixed two decimals. Each amount should be rounded to kopecks the way the rest of the app rounds it. A number must never split across a wrapped line. Zero must never show as minus.

Right now Round2 rounds a double to kopecks by printing it with std::to_chars in fixed format with two decimals and reading the text back. So the exact binary value decides the rounding: 2.675 becomes 2.67. I need the same rounding here, so I print with to_chars the same way and work on that text, instead of rounding first and formatting a second time. From the text I strip a leading minus and drop the sign when what remains is "0.00". That covers -0.0 and -0.004. I insert a UTF-8 no-break space (C2 A0) between groups of three whole digits, counting from the right. Then I join on the decimal comma. A non-finite value has no sensible text, so I call ThrowOverflow, which matches VbError 6 in the header.

The 400-char buffer is there for very large doubles in fixed format. Tests should cover:
- group boundaries at 3, 4, 6 and 7 digits
- 999.999 rounding up to "1 000,00"
- negative amounts, and minus zero shown as "0,00"
- 2.675 giving "2,67"
- overflow on INFINITY and NaN